The dot-matrix reader treats the file as one stream of cells. Rows with too many or too few cells go unnoticed as long as the total fits the square. Error messages can also print raw control bytes. A crash partway through writing can replace one output file but not the other. The reader should check each line as one row and name the row in any error. It should show bad cells in readable form, and it should replace both output files together or leave both unchanged.

Right now ReadMatrix skips the first line and then pulls size × size words with WordReader::Next, where any whitespace is a separator. Line breaks mean nothing to it. A file whose rows hold 3, 2 and 4 cells passes because the count adds up, and its cells end up in the wrong columns. Only a short total is caught. A bad cell is echoed with its raw bytes. PrintHorMatrix commits the groups file and then the offsets file, so if the disk fills up, one new file can sit beside one old file.

I want the reader to be line aware: NextLine moves to the next row and NextWord stops at '\n'. Then every row must hold exactly `size` cells, and the message gives the count for that row and for row 1. I store a row's close columns only after the whole row checks out, so a file of many empty lines fails at row 1 without growing the matrix. CR LF endings and a trailing newline have to keep working. Bad cells are printed escaped. Both outputs are finished before either one is committed. The tests should cover uneven rows whose total still makes a square, rows that are too long, escaped bytes, and a full disk replacing neither file.